The 16-bit blitters, the fade code and the text blender each keep their own copy of the RGB565 and RGB555 shifts, maxima and masks, and those copies can drift apart. The brightness blits also remember the layout of their first call and ignore the layout argument after that. A later call in the other layout therefore draws with the wrong channel positions until someone resets hidden state. I want one shared description of the two layouts used everywhere. Every brightness call and every table lookup should honour the layout it is given, with no setup or reset step.

Today this file defines its own Rgb565 and Rgb555 structs: red and green shifts, channel maxima, a half mask and the occupied fields. Blue is assumed to sit at bit 0, so Split, Pack, Scale and the tint term in Blend never shift blue. The brightness path goes further and hard-codes 11/6/0 and 10/5/0 in Split5, Pack5 and BrightEntry, picking between them with a bool. The fade row code and the text cell blend repeat the same numbers in their own forms. I want the shifts, masks and maxima to come from one traits header. Each of these places then becomes an instantiation over a layout instead of a hand-written constant.

The real fault is in the brightness state. BrightIs565 latches the layout into a process-wide BrightTables the first time any brightness blit runs. After that, BlitBright16 and BlitBright16B use the latched layout whatever they are passed. BrightTable(t) takes no layout at all. It returns nullptr until something has fixed the layout, and the only ways out are MakeBrightTable16 and ResetBrightTables. The layout was never really global state; the caller knows it on every call. So the blits will decide from their argument each time. The lookup will take the layout too and serve a table set built for that layout. Instead of the ready and filled flags, I will use one const, function-local static per layout that fills its 18 x 65536 entries in its constructor. It is built on first request and never changes afterwards. A run that only draws still never builds it, because the blits compute the same values in their lanes.

I considered keeping one table set and rebuilding it when the layout changes. That brings back mutable shared state, and a pointer handed out earlier would silently change under its holder. Two independent sets cost memory only for a layout someone actually asks about, so I prefer them.

I am templating the ops on the traits class rather than keeping the bool. That way BrightOp, CrossFadeOp and the channel code share the same source of truth as the blend ops. For the five-bit brightness form, I will take each channel's upper-five-bit shift from the format: in RGB565 that makes green 6, not 5. I will add a static_assert that blue's shift is 0 in both layouts, because the blend lanes still rely on it in places. Split, Pack and the tint term will shift blue explicitly anyway, which costs nothing. BlitShadow16's transparent value will come from the green and blue masks: 0x07FF in RGB565 and 0x03FF in RGB555, the same as the old literals. Its half mask will come from the format as well. Any layout value other than kBrightLayout565 still means RGB555, through one helper.

Removing MakeBrightTable16 and ResetBrightTables and changing BrightTable's signature means the header and every caller need updating. Tests that reset the tables between cases, or compare blit output against BrightTable, probably need to pass the layout now. The fade and text files switch to the shared traits in the same step.

Tests should check several things. For each layout, every BrightTable entry should match what BlitBright16 produces for that pixel and level. A 565 call followed by a 555 call in the same process should give each call its own layout's result, which is the old bug. BrightTable should return nullptr for indices below 0 or at or beyond the count. Shadow output should be unchanged. A traits test should confirm that the compile-time masks and fields agree with the run-time format lookup for both layouts.